The function table stores each function's entry point next to its name and help text. That drags the export declarations into every file that uses the table. It also lets a row point at the wrong function, because the export is always f_ plus the name without its "@". The table should hold only the name and help text, and Help, registration and the tests should keep working from it.

Each row of FUNCTION_TABLE holds three things: a lower-case name with its "@", a VariableFunctionExport pointer, and a help text. The header pulls in hostabi/exports.h to reach those pointers. The name comment already says the export is f_ plus the rest of the name, so the pointer column only repeats what the name determines. The one thing that reads it is the unit test that calls each row's entry with a null buffer and expects 1. Registration and Help need only the name and the text. I'll drop the entry field and the exports include, leaving rows of name and helpText, and reflow the initializer. I'll also shorten the header comment to point at the design doc's section on adding a function, and stop hard-coding "seven".

Other code has to follow. The null-buffer test goes, since there is no pointer left to call. Instead, a test checks that every help text opens with its own upper-cased name and "[", which catches a text copied from the wrong row. Help's Wine check can now build its cases from the registered names and FUNCTION_TABLE, and it should confirm that every row is registered. The soak test can derive "f_" plus the name rather than keeping its own export list. Anything else that included exports.h through this header probably needs its own include, and I still need to check for that.